Parsing large CSV point files is slower and more memory-hungry than it should be. The point list starts tiny and keeps regrowing as points are read, so with millions of points the whole list gets copied and touched again several times. Loading should allocate the list once, at a size that fits the input.

Right now parse_csv_points reserves room for only four Points and then lets push_back-style growth take over. For small files that doesn't matter. For inputs with millions of lines, though, the vector reallocates over and over, and each time it copies every Point and first-touches fresh pages. Since a line yields at most one point, the newline count plus one is an upper bound that covers a last line with no trailing newline. I can get that count with std::count over the text before the loop, which needs the algorithm header.

This over-reserves a little because of the header line, blank lines and any rejected lines. That's acceptable, since the bound is tight for real data. Counting costs one linear pass over bytes the parser reads anyway, which is much cheaper than repeated reallocation. Parsing results stay the same, so a test only has to confirm that the same points come out with and without a trailing newline.